The list of executable table spans labels each table with its own hand-typed name, such as "base grid" or "last names". The catalogue, the edit history and the Changes panel use their own names for the same tables, for example "last-names". The same table should carry one name everywhere, so messages and listings about a span match what the user sees elsewhere.

Right now `exetables::All` builds each `ExeTableSpan` from a `QStringLiteral` written inline: "base grid", "stores", "facilities", "units", "last names" and "first names". Each start and size comes from the table's own namespace, but the name does not. This is how the names have drifted apart. The soldier-name tables call themselves "last-names" and "first-names" in `NameTable::table`, while the spans say "last names" and "first names". The catalogue is also moving to the names each table declares, such as `basegrid::TableName` and `stores::TableName`. I could fix the literals here to match by hand, but they would drift again. It is better to take the name from the table: the `TableName` constants for the base grid, stores, facilities and units, and `soldiernames::FirstNames.table` and `LastNames.table` for the two name tables. Those are `u16string_view`, so I convert them with `ToQString` from core/TableText.h.

Starts and sizes stay the same; only the labels change. That does alter visible text, though, so anything that matches on the old strings, such as "base grid" or "last names", needs a look. A test should check that each span's name equals the corresponding catalogue table name or `NameTable::table`, and that offsets and sizes for each `GameVersion` are unchanged.